When a hex file fails to load, the command-line tool's error names the file, but it does not say which line of the file is at fault. A checksum error, a malformed record, an out-of-range address or a bad hex digit give no location. A bad digit does not even name the file. A chip-type mismatch in the saved chip file gives only the path. Each load error should point to the file and the line, compiler style, and should say what went wrong. Then users can find and fix the bad record quickly.

Today the CLI prints load failures as "zantu-cli: <path>: <message>" for checksum, format and range errors. The notHex case prints only "'$0Z' is not a valid integer value", so the file name is lost entirely. When the chip file left by an earlier run holds another device, the tests only pin the "<path>: " prefix, so the cause is never checked. The parser probably raises these errors without knowing which record it is on, and the CLI wraps them with the path afterwards. The integer conversion error probably escapes that wrapping.

I'll have the errors carry "path:line: " themselves, as tools like compilers do. The line is the one that holds the bad record. The checksum fixture trips on line 2, and the format, range and non-hex fixtures on line 1. For the chip file, the device line is line 2, so the message becomes ":2: the file holds an AT89C2051 chip". Putting the prefix at the source, rather than adding it once more in the CLI, keeps both callers honest. The hex writer's errors now also start with "<path>: ", for example "<path>: I/O error 27" for EFBIG. An empty path must not get a dangling ": " prefix. The CLI must then stop adding its own path prefix, or the name shows up twice. I still need to check every place that builds these messages.

The tests should pin the exact line numbers for each fault, the chip-mismatch wording, and that the path appears once. The writer tests should check both the prefixed and the empty-path messages.